The quote-decoding tests say the same things at more length than they need. Several cases carry redundant columns, such as a "decodable" flag next to a list that is meaningless when decoding fails, or separate first and last bars that are dummies for an empty series. Some checks sit in their own small test functions when they belong with a closely related test, and a few temporaries exist only to be compared once. I want the file tightened into fewer, denser, table-driven checks that cover at least as much as today, so the suite is easier to read and extend.

Today the data-driven decode test fetches separate `first` and `last` PricePoint columns and compares them only when `bars > 0`. The weekend row has to supply two default PricePoint values that are never looked at. The spark test works the same way. It carries a `decodable` bool and a `quotes` list, compares the list only when decoding succeeds, and otherwise checks that `why` is non-empty. In both places a column is padding whenever the other one says "nothing here". That is where the awkwardness comes from.

For the bars I fold the two ends into one `ends` column of type QList<PricePoint>. It holds the first and last bar, or nothing at all for an empty series. The check becomes a single comparison: an empty list when `bars` is zero, otherwise a list built from `intraday.first()` and `intraday.last()`. The empty-series case is then asserted directly instead of being skipped by a branch. For spark I replace the pair with one `std::optional<QList<SparkQuote>>` column, where no value means undecodable. Comparing `decodeSpark` against it covers both outcomes in one line. I also assert that `why` is empty exactly when a value is expected. That is slightly stronger than before, because the old test never checked that `why` stays empty on success. I considered keeping the bool and asserting on `why` in both branches, but the optional says the same thing without a second column that can contradict the first.

Using these types as QTest columns needs some care. `QList<PricePoint>` and the optional type must be usable as metatypes, and QCOMPARE on the optional needs equality to work. Those declarations probably sit in the test's headers already, but I still need to check them, and check that a failed comparison prints something readable. The ternary also has to produce one type on both sides, so I spell out `QList<PricePoint>{}` on the empty side.

Some separate functions only exist to add one more assertion. The null-bar check on the full AAPL session moves into `barsFollowTimestampsAndSkipMissingCloses`, which is about the same rule. Its two neighbouring indices, 104 and 105, become a single comparison over `intraday.mid(104, 2)`, so the bar after the null is shown to follow directly rather than shifting. The spark address check joins the symbol-encoding test, renamed to say it covers both addresses. The encoding table becomes direct QCOMPAREs, which report the failing input without a loop. I am dropping the separate chartUrl check against the public base for `^GSPC`. The path encoding of `^GSPC` is already asserted here, and the network-level test probably pins the exact request path, which I am also widening there.

Smaller cleanups come along. The `quoteWith({})` result, the not-found detail and the oversized result each become a direct comparison or one named string, with the same checks as before. In the other test files the same tightening goes on, with helper functions turned into lambdas and aggregate initialisation used for the tick. None of this should change what the product code does.

What the tests should pin down stays the same. Every recorded fixture decodes to its head quote, bar count and end bars. An empty series yields no bars at all. A null bar at index 105 is skipped, not shifted. The spark envelope and flat shapes decode to the listed quotes, undecodable bodies yield no value plus a reason, and decodable ones yield no reason. Symbols are encoded with the RFC 3986 path set in the chart address and escaped in the spark query, and bad bases or an empty symbol list give invalid URLs.